Toolbar drop-down menus sometimes cover the button that opened them. A bar docked along the bottom of a form decides whether to open upward by looking at the screen's bottom, not the work area's, so a desktop panel at the bottom of the screen can hide part of the menu. A menu taller than the room above the button still runs over it. A bar docked on the right, with the form near the right edge of the work area, can also end up with its menu over the button. Every menu should open beside its button and leave it uncovered. When there is no room for the whole menu on either side, it should open on the roomier side, cut to fit, and scroll.

Today `MenuDropPoint` turns each button into a single screen point. For a bar docked left, the point is the button's right edge. For a bar docked right, it is the button's left edge minus the menu's width. For top and bottom bars, it is the button's bottom edge, or the right edge for a right-to-left menu. If the monitor's `BoundsRect.Bottom` is less than the menu height plus the point plus 10, the point moves up by the menu height plus the button height plus 4. That point goes to `Popup(X, Y)`, and the menu window then places itself with only that point to go on. The sizes come from `DroppedMenuSize`, which builds a throwaway `TMenuWindow` so the items can measure themselves.

The root problem is that a point says nothing about the button. Once the menu's own placement shifts or clamps the window to fit the work area, nothing stops it from sliding back over the button. The bottom check uses the screen bounds, so a desktop panel is ignored. When the menu is taller than the room above, subtracting its full height sends it off the top, and clamping pulls it back down over the button. The width and height guesses also depend on a separate measuring pass, whose item handlers can free the bar or the button.

The menu placement already works from a `TMenuAnchor` through `TrackMenu`: one span per axis, with the side it extends toward and whether it must stay clear of what it opens from. `TMenuBar::DropDown` uses it. So rather than fix the arithmetic around a point, I'll give the popup the button's rectangle as an anchor.
- **Left or right dock:** the X span runs across the button, extending after it or, for a right dock, backwards before it. The Y span starts one pixel below the button's top and extends downward.
- **Top or bottom dock:** the X span is the single edge the menu hangs from. For right-to-left, that edge is pushed out by `OxPopupStrip`, the strip the menu hides past its right edge. The Y span covers the button's height, extends downward, keeps clear and may flip upward.

This removes `DroppedMenuSize` entirely, because the placement measures the real window. `TPopupMenu` needs a popup entry that takes an anchor, and `TrackPopupMenu` needs an overload taking one. The shared setup of `Popup` (initiating actions, firing `OnPopup`, checking the menu survived) should move into one helper that both entry points use.

The anchor only helps if the window's height respects it. Right now `PlaceAt` takes the smaller of the items' height and the work area's height, so a menu that must clear its button can still come out as tall as the whole work area. Sizing should change as follows:
- If the span keeps clear and the menu fits on its preferred side, or fits on the other side when flipping is allowed, it keeps its full height.
- Otherwise it takes the larger of the two rooms, and scrolling covers the rest.

The menu bar's drop-down gets the flip flag too, so its menus get the same treatment.

The parked-button case stays: an overflowed button opened from the keyboard still drops at `ParkedDropPoint` through the point-based `Popup`. That lookup moves out of `MenuDropPoint` into `ShowButtonMenu`, before the liveness checks, and the anchor is used otherwise. The `FPopupPoint` stored for the anchor path should be a sensible corner: the before-edge when the X span runs backwards, and the Y span's after-edge.

Tests should run the docked-menu cases against the real work area:
- a bottom-docked bar with a desktop panel taking the screen's bottom;
- a right-docked form placed a few pixels from the work area's right edge;
- a menu with more items than fit above the button.

In each case the shown window must not overlap the button. A menu bar test should check that a tall menu ends exactly on its item's top and stays on screen.